Several places read a top-list row's cells by position, and each keeps its own private integer constants for where a figure sits. The verify command, its tests, the ranking code and the admission code each say, for example, that rows sent is column 5 or that width is column 11. Nothing ties these numbers to the column table that defines the row layout, and nothing keeps the copies in agreement. If the layout changes, a copy could silently drift. I want the row positions that code reads by name to be declared once, beside the column table, and used everywhere. Behaviour and output must stay the same.

Today the verify tool keeps its own TimeColumn, RowsSentColumn, RowsClearedColumn and WidthColumn (2, 5, 6 and 11). FiguresOf, Differences and VerdictOf use them to pick cells out of a TopEntry and to name the unread column in difference lines. Its test file repeats the same four constants to build altered entries and to check cells such as "     4" and "00:14 ". The ranking code has DropSpeedColumn, SendSpeedColumn and RowsSentColumn (3, 4, 5) for RankKey. The admission code has NameColumn and NotesColumn (1, 15) for filling in a candidate row. RowsSentColumn is defined three times with the same value: in the verify tool, its test and the ranking code.

The cause is simple: no shared name exists for "the cell that holds rows sent". Each user invents one, and these scattered integers also sit apart from TopColumns, the array that lists every column's header, width and alignment. RankKey already indexes TopColumns with the same column number to get the field width. That shows the positions and the column table are one fact kept in two places.

I will put a small namespace next to TopColumns in the header that defines it. I'll call it TopCell, with inline constexpr ints Name, PlayingTime, DropSpeed, SendSpeed, RowsSent, RowsCleared, Width and Notes, keeping exactly the current values. I'm choosing plain ints in a namespace over an enum class because every use is an index into a QStringList of cells, into TopColumns via static_cast<size_t>, or an argument to TopCellText and the unread helper, all of which take int. An enum class would add casts at every site, and an unscoped enum adds nothing over named constants. I'm also not adding a constant for every column. Only the columns some code reads by name get one, and the comment will say so, to keep it from growing into a second copy of the table.

Besides the header, four files have to change: verify, its test, RankKey, and AddToTopList. I'll delete each local constant and replace every use. In verify that includes the unread(TopCell::PlayingTime, ...) call and the QuotedCell of the width cell. I also need to check that every one of these files already includes the header defining TopColumns. RankKey's file clearly does, because it uses TopColumns. The others probably do through TopEntry or TopCellText, but I'll confirm. I'll also search for any other literal 1, 2 ... 15 indexes into cells that should take the new names, and look out for a local name that could shadow them.

The main edge case is getting a value wrong. Name 1, PlayingTime 2, DropSpeed 3, SendSpeed 4, RowsSent 5, RowsCleared 6, Width 11 and Notes 15 must match the removed constants exactly. Otherwise verification, ranking or admission would quietly read the wrong cell. The order in RankKey must stay send speed, rows sent, drop speed, because that order is the rank.

The existing verify tests already pin down what matters, so I won't add new ones. They check a stepped entry's rows cleared, a long game's "00:05 " time, "00:14 " and "     1" for the plain game, and the full difference lines, such as "width \"65\" in the table (no well width of 6..64)". They also check the rows_sent, rows_cleared and playing_time wording. Once the tests use the shared names, a wrong value in TopCell would change those cells or messages and fail them. Admission and ranking tests, if there are any, should pass unchanged.